The about dialog fills its component pointers by hand. Right after reading the form, the constructor calls a Bind helper once per component, passing each name as a string. This repeats what the form file already declares, and it has to be kept in step by hand: a renamed or missing component is only caught when the constructor runs. Forms should declare their component fields once, next to their published methods. The reader should then set those fields as it creates each named component, type-checked the same way for every form.

Today TOMCAboutForm's constructor calls ReadForm and then ten Bind calls from the FormFields helper, one for each of Image1, Label0 through Label5, Bevel1, Bevel2 and Button. Each call pairs a member with its name written again as a string literal. The reader now has a published-field mechanism: TPublished can carry a Fields table of TFieldEntry built with OM_FIELD. OM_IMPLEMENT_CLASS records that table in the meta class. When the reader creates a non-root component, it probably looks the name up with FieldAddress and sets the matching field after checking the class, and CheckRootFields runs after the fixups are resolved. So binding moves out of every constructor and into the read itself.

For this form I add a Fields array beside the existing Methods array in TPublished<TOMCAboutForm>, listing the same ten members. I remove the Bind calls, the using declaration and the FormFields.h include. OM_FIELD stringizes the member name, so the name and the member can no longer drift apart. TFieldOf's static_assert also rejects a field that does not point at a TObject when it compiles. I considered keeping Bind as a thin wrapper over the new lookup, but that would keep the duplicated string names, which is the thing I want gone. The DB grid columns editor gets the same treatment in this pass.

The fields are now set during ReadForm rather than after it. SetBorderIcons and DoCreate still come after ReadForm, so they see filled fields as before. I still need to check what CheckRootFields does when a listed field has no matching component in the form file. A test should read the about form and assert that all ten pointers are non-null and of the right class. It should also cover a form file whose component class differs from the field's declared type, and expect a read error rather than a silent cast.